Decoding a large data string or table answer is slower and uses more memory than it should. The content between the tags is copied whole before the parameters or cells are read out, and backslashes are searched for one buffer at a time in several places. Large answers should decode without that extra copy.

Right now TCSDataString::Decode calls DecodeTag, which copies everything between the opening and closing tag into Content and then parses the attributes. After that, the loop walks Content looking for each backslash with std::memchr. TCSTable::DecodeText follows the same pattern. For a big answer this copies the whole payload for no reason. My plan is to split DecodeTag: a new ParseTag fills in the attributes and returns the content as a string_view into Text, and DecodeTag becomes a thin wrapper that copies that view into Content for callers that still need it. The decoders will read from the view and clear Content, so a stale value doesn't hang around.

The view is only valid while Text stays unchanged. ClearParams and the attribute reads don't touch Text, but I still need to confirm that nothing in the loop writes to it. For the backslash search I'll use the shared scan::FindBackslash. It returns end when nothing is found, not null, so each break condition has to compare against end. Tests should cover:
- empty content
- content whose last byte is a single backslash
- a \p marker as the very first bytes
- a table whose ROWS/COLS bound check now measures the view

Each should decode the same as before.